Report::Run has grown long and hard to follow. Near its end, inline, it closes the last page, pads the page list up to the pagination's page count, and gives each page its page header and footer, bound to that page's first row. All of this is buried in the run logic. I'd like that end-of-run step to read as one named action, so Run says what happens and not how. The output must not change, including the partial-report case where a run stops early but the pages already started still get headers, footers and page counts.

Run guards the final step on whether anything was laid out: either pages is non-empty, or the run succeeded and pagination has at least one page. Inside the guard it calls pagination.finish(), appends empty Page entries until pages matches pageCount(), then walks each page. For each one it takes the first row from firstRowOfPage, falling back to 0 when the vector is shorter. If pageHeaderTop(page) is non-negative it binds and emits the page header at that top. If the footer is visible it binds and emits it at pageFooterTop(). Last comes fillPageCounts(pageCount). None of this depends on Run's local state beyond layout, pagination, pages, firstRowOfPage and the two sections.

I'll move that block into a free function in the file's anonymous namespace. It takes those pieces by reference, with the header and footer passed in as Section references instead of calling PageHeader() and PageFooter() inside the loop. Run then keeps only the guard and a single call. The guard stays in Run, and so does the comment about a run stopped in onReportStart laying out nothing, because the decision to finish belongs to the run. The helper only does the finishing. I could make it a member so it reaches PageHeader() itself, but a namespace-level function with explicit inputs keeps the dependencies visible and matches the other helpers there, such as shownHeight. Passing the sections by non-const reference assumes bind needs to mutate them, which probably matches how they're used today; I'll confirm that PageHeader() and PageFooter() return references and not copies.

The behaviour has to stay identical, so the existing report tests should pass unchanged. Worth pinning down: a partial run still gets headers and footers on every started page; pages past the end of firstRowOfPage bind to row 0; a page whose header top is negative gets no header; and page counts are filled in.